The loan report commands have no tests for what happens when the user actually prints. Two reports need this: the parts checked out for one title, and the parts overdue across all active borrowers of an organization. Each should write its report to its PDF in the results folder and open that file. Running a report again should not duplicate its heading. The overdue report should list only borrowers who are overdue on the given date, and should close its data sources when done. When nothing is overdue, the user should see "No data found for this report." These paths need to be pinned down so that regressions show up.

So far this suite checks the refusal paths, for example that a non-numeric number is refused before any file lands in `dm->ResultsPath`. Nothing covers the success path of `loan_reports::ItemsCheckedOutforthisTitle` or `loan_reports::AllItemsOverdue`. The fixture already lets me script the print-options and print dialogs (`answerPrintOptions`, `answerPrintDialog`). It also records which files were opened in `opened`, extracts PDF text through `pdfText`, collects user messages in `script.messages()`, and reads result tables through `result(...)`. I can drive both commands end to end without any UI.

For the by-title report I run the command twice. The first thing to check is that both runs open `rptCheckedOutByTitle.pdf`. The second is that the heading "Parts Checked Out of City Band for St Paul's Suite by Holst, Gustav" appears exactly once in the final file. That catches any state or output from the first run leaking into the second. Checking that "Horn", "Violin" and "Dunn" appear confirms the report has its detail rows and is more than a header.

The overdue report writes to `rptCheckedOutByBorrower.pdf`. Given `Today`, it should include Byrd and leave out Cole. I infer that the fixture data has Byrd overdue and Cole not; that still needs a look. The run should produce no messages. Afterwards `tbBorrowersResult` and `tbSheetMusicMainResult2` should be inactive, because a pipeline left open could feed stale rows into the next report. The edge case is a date a year earlier, where nothing is overdue. There `BorrowersResult` should be empty and the no-data message should be shown. I am not asserting whether a file gets opened in that case, because that behaviour is not something I need to fix here.